The demo disc generator writes each set folder by hand: it creates the folder and saves pictures 1 to 20 as JPEG files with its own saving code. The patient tool, tavrel-patient, also writes set folders, and the two should not drift apart in what a set folder holds or how it is written. The demo disc sets should be produced by the same set-writing path the patient tool uses, so both produce identical folders. A failure should name the file and say why it failed, not only that it could not be written.

Today main saves the closing picture as an RGB888 BMP named bravo.bmp through a small `save` lambda. For each set it first calls `disc.mkpath(name)`, skips sets for which `demo::setHasPictures` is false, and otherwise saves `demo::demoPicture(set, number)` for numbers 1 to 20 as `number.jpg`, using JPEG at quality 90. The folder layout, the count of 20, the file format and the quality all live only in this loop. The patient tool has to write the same kind of folder, so each tool would carry its own copy of the rules, and nothing keeps them in step. On a failure the lambda prints only the path.

I will build a vector of the demo pictures and hand the whole set to the shared writer, `discwriter::writeSet`, with the disc path, the set name and `Access::usual`. It returns an optional error carrying a path and a detail, and I print both. The picture count comes from `discwriter::picturesPerSet`, not a literal 20. Saving a single bravo.bmp does not need a helper any more, so I drop the lambda and save it inline, keeping the same message. Sets without pictures still need an empty folder, so the `mkpath` call stays for that branch only. This assumes the writer creates the folder for sets with pictures, which I still need to confirm. I also need to check that its JPEG quality and its file names match the old 90 and `n.jpg`, or accept whatever it now decides. What `Access::usual` means for the written files needs a look too.

A test should run the generator into a temporary folder and check three things. Every set with pictures holds exactly `picturesPerSet` JPEG files numbered from 1. Sets without pictures exist and are empty. bravo.bmp is present. Pointing the generator at a folder it cannot write should give a non-zero exit and a message that names the path.